The JSON reader refuses any number written with a decimal point or an exponent for a whole-number field. It rejects 500.0 or 5e2 with "must be a whole number", and it rejects -0 as negative. JSON Schema's "integer" accepts any number whose value is whole. Import should accept what the published schema allows and still refuse real fractions and negatives.

Right now read_whole rejects the text outright if it contains '.', 'e' or 'E'. It calls any leading '-' negative. It treats more than 10 characters as too large and otherwise adds up the digits. So 5e2, 500.0 and -0 all fail, although their values are whole. I want a helper, declared beside range_problem and the other problem functions, that works from the number's exact value and not from its spelling. It collects the integer and fraction digits as one digit string plus a power-of-ten scale, and adds the exponent to that scale. It strips leading zeros, so any form of zero becomes WHOLE. It drops trailing zeros while the scale is negative. A scale that stays negative means FRACTION. A negative sign after that means NEGATIVE. More than 19 digits, counting the zeros the scale adds, means TOO_LARGE, before std::stoull could overflow. Doing this with strings avoids the rounding errors that converting through double would bring in.

The exponent accumulator is capped so a huge exponent cannot overflow a long. read_whole maps TOO_LARGE to UINT64_MAX so that the existing "too large" message still appears. Tests should cover 500.0, 5e2, 12.50e1, -0, 0e5, 1.5, -1, 5e-1, 50e-1 and very long digit strings.